Phone photos saved as HEIC, often under a misleading .jpg name, fail when attached or inlined. Converting them to a base64 image string yields nothing, so users cannot insert their own photos. They should decode by content whatever the extension, and come out as PNG data.

The image conversion helper, imageFileToBase64, turns a local file into a base64 data string with a fixed prefix. It already returns null for non-images and missing files, and the test checks that. A HEIC photo probably fails today either because no decoder handles it or because the format is guessed from the ".jpg" suffix instead of from the bytes. The fix should detect the format from the file content and decode HEIC along that path. Trusting the extension would break on exactly the mislabelled files phones and mail programs produce.

For the test I need real HEIC bytes. I'll use a shared helper, folidex::test::writeHeic, which the QML fixture setup also relies on. It reports its failure through an error string. I write a 40 x 30 image to a file named IMG_0003.jpg and convert it. I then assert the result starts with the prefix, decodes as PNG, and is still 40 x 30, so nothing is cropped or rotated. The existing null cases and the compressImageToUnderSize checks stay as they are.